The slideshow only shows pictures from a list that is complete before it starts. With a large picture folder, especially one with many subfolders, nothing can be shown until the whole tree has been listed. The slideshow should instead start from the configured picture folder (honouring the subfolders setting) and show pictures as soon as the first ones are found, while the rest are still being listed. Random order should also show every picture once per round. It should not draw from the program's shared random generator. If the folder turns out to hold no pictures, the saver needs to be told.

Today SlideshowSettingsOf copies options.ImageFiles into the slideshow settings, and the driver works entirely from that fixed vector. ChooseNextPicture indexes into settings_.ImageFiles, and BeginTransition checks that the same vector is not empty. The list therefore has to be finished before the driver exists. For a deep folder tree that is a visible stall at start. Random order is also weak. It calls the program's Random(n) and redraws, up to 300 times, only to avoid repeating the current index. So it can show one picture many times before another appears, and it moves the program's generator, which other code depends on.

I want the settings to carry a folder instead of a list. ImageFolder comes from PictureFolderOf(options), which falls back to the program folder when the configured one does not exist. ImageSubfolders is copied from the options. ImageFiles stays in the settings as pictures to show ahead of the folder's. The driver gets its own growing picture list, which starts with those files. If a folder is set, the driver starts a background scan, and the scan's worker hands found batches over under a mutex. I prefer folding the results in on the UI thread at each tick over having the worker call back into the driver. The list is then touched on one thread only, and a scan that is stopped on destruction cannot write into a driver that is gone.

TakeScanned has one ordering subtlety. I have to read Finished before taking the found batches. Otherwise the worker could add a last batch and finish between my take and my check, and I would drop the scan with pictures still unread. Once the scan has finished, I reset it and keep its folder. If the list is still empty at that point, I call OnNoPictures once with the folder, so the saver can react instead of showing a blank screen forever.

There is also the case of an empty list while the scan is still running. TimerTick calls WaitForPictures, which takes whatever has arrived. If nothing has arrived yet, it sets the timer to a short ScanPollMs interval and returns, so the first picture appears soon after it is found rather than a full ImageInterval later. Sequential order keeps its wraparound, but against the current size, so it naturally walks into newly added pictures. For random order I replace the redraw loop with a shuffle order that is grown each time the list grows. Each round then shows every picture once. The shuffle is seeded from the clock, separately from styleRandom_. I XOR a constant into styleRandom_'s seed because two clock reads in the same constructor can be nearly equal. Keeping both generators private to the driver means the program's generator draws exactly as it would without a slideshow.

BeginTransition must test the driver's own list rather than settings_.ImageFiles, or a folder-only setup would never transition. The header needs the list, the scan handle, the shuffle, the Scanning and Pictures accessors, and the callback. The scan's destructor requests a stop and waits a bounded time for the worker to finish.

Tests should check several things. The default settings map to the program folder, and a missing folder falls back to it. Random rounds cover every index once, and the program's Random sequence is unchanged afterwards. A real folder tree is listed in the walk's order through repeated ticks, the first picture reaches the screen, and the no-pictures callback is not called when pictures exist.